The SIPp test helper can only place a single call per client instance. Tests need one client to place several simultaneous calls from the same address, for example to check how the phone behaves when calls arrive at once. Single-call tests must keep working unchanged.

Right now `SippPeer::startClient` builds the target, the scenario and the service arguments and hands them to `launch`. `launch` always passes `-m 1`, so SIPp ends after one call. If I wanted several concurrent calls from one address, starting several `SippPeer` objects would not work. Each one picks its own free port, so the calls would come from different addresses. SIPp can do this itself with one process, one port and a higher call count.

I'll add an optional `calls` argument, defaulting to 1, to both `startClient` and the private `launch`. `launch` sets `-m` to that count and, only when it is above 1, adds `-l` with the same number so that all calls run at once. With the default, the arguments match today's exactly, so existing callers and `startServer` need no edits. The header comments should say it is a single call unless asked for more, and that all calls share one address. A test using this should check that `waitForExit` returns 0 only when every call follows the scenario.